The comments that describe how the text is read are out of date. One says every long run goes 32 bytes at a time. Another says `at` and `pass_until` are the only two places that read the text. Neither matches how whitespace gaps between tokens are now skipped, 16 bytes at a time. Readers rely on these comments to know which code touches the text, so they should be accurate.

The block comment above `half` and `lanes` says long runs are read 32 bytes at a time, as two 16-byte SSE2 halves. It covers two runs: a string's characters, and an object, where the quotes' running parity marks string interiors. The gaps between tokens are meant to be read 16 bytes at a time, a single `half`, so "32 bytes at a time" no longer covers every run. I am rewording the comment around the 16-byte compare as the basic unit. Blocks of two halves become the common case, and the gaps are named as going 16 at a time. The rule that only whole blocks before the end of text are read, with the last bytes going one at a time, stays as it is. `half` and `lanes = 32` do not change.

The header next to `at` also says that `at` and `pass_until` are the only two places that read the text. With more than one run in scanner.cpp, I am making that say "the runs in scanner.cpp" and "the only places". I should still check that the gap-skipping code really reads whole 16-byte blocks only before `jend`, since these comments now promise that. No behaviour changes here. A scanner test worth having would put whitespace runs that straddle `jend` and last for less than one block.